When a run of short entries is checked as one batch by a worker, the walk replays results much faster than the worker produces them. Once the walk catches up, it naps in whole-millisecond steps for each member still unchecked, so a long stretch of tiny entries ends up going at the worker's pace plus the nap overhead. When the walk catches up, it should check the members the worker has not started yet by itself. Reports, name lists, results and stop behaviour must stay exactly what a one-job run gives.

Today `TakeMember` loops on the batch's `members_done` counter and sleeps `kBatchNap` (1 ms) each time the member it needs is not done. Short entries replay many times faster than they are checked, so the walk keeps reaching the worker's front. From then on it only waits, even though it could check those entries as cheaply as the worker. Waking the walk from the worker through a condition variable would avoid the nap, but the existing comment already explains why that is a poor trade: it would take a core from a worker at each batch, hundreds of times a second.

My plan is to let the walk claim the rest of the batch. Each slot gets a `members_started` atomic that the worker advances before it begins a member. Whoever moves the count past a member owns it. If the walk sees `started == member`, the worker has not begun it. The walk then compare-exchanges the count to `batch_count`, records `batch_walk_from_ = member`, and returns false so the caller checks the entry itself. If the worker is busy on exactly this member (`started == member + 1` and short of the end), the walk still claims everything after it and waits only for that one. That wait is a short spin of `kMemberSpin` with yields, then naps, because a short entry usually checks in microseconds. Later members at or past `batch_walk_from_` return false immediately. `Take` resets `batch_walk_from_` to `batch_count` when it enters a batch. A `taken_over_` counter records how often this happens.

There are edge cases to watch. When the CAS fails, the worker got there first, so the walk must simply keep waiting on `members_done`. When the worker sits on the last member, nothing is left to claim. A stop requested inside a taken-over member has to behave exactly as in one job, because the walk is then the one checking it. Damaged entries late in a batch and entries read from an external folder must give the same reports either way.

For tests, the parallel check needs a way to slow workers down deterministically. `SetMemberPause` makes a worker wait before each member, and `member_pauses` counts those pauses so a test can see that a worker has begun a batch. Without that, a walk on a loaded machine might pass every entry before any worker plans one, and the test would prove nothing. The test also needs the `HeldSink` recorder and the `WaitFor` poller that another test file defines locally. I'll move them somewhere both files can share, probably the common test utilities, and remove the local copies. `Verify` in `BatchTest` gains an optional `at_first` hook that runs on the walk's thread at the first status line.

The new test builds archives with batches of several fills, with a damaged entry late in a batch, and with an external source folder. It compares a slowed `Verification` running 2 and 3 jobs against one job. It holds the walk at the first line until a pause has begun, then expects identical outcomes, `taken_over() > 0`, and `from_workers > 0`, since the member a worker had begun stays its own. It also compares stops at several points, including near the end, so that stops inside taken-over members are covered. The test skips when only one CPU is available, because no workers start then.

Note that the pause is microseconds set from a milliseconds value. That is fine through the `chrono` conversion. The setting must only be changed between runs, which the test respects by setting it once before any `Verify`.